Saving settings can leave the settings file half-written when the disk fills or the write fails partway, so the user's other keys (port, recent file, language) may be lost. A save that cannot be written whole should fail and leave the old file untouched.

SaveSettings rewrites the settings file, changing only Port, Language and AutoSeachPort and keeping other keys such as RecentFile. The existing test already checks that a good save keeps everything else. Nothing yet checks a save that fails partway. If the file is truncated and rewritten in place, a write that runs out of space leaves a short file. The old contents are gone and the new ones are incomplete. The save should write somewhere else and replace the file only once every byte is down, and it should report failure otherwise. SaveSettings probably needs a look to make sure it does this.

To test this without root, I use the test helper FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. With a 16-byte limit, which is smaller than the file, SaveSettings with Port 5 must return false. After the limit is lifted, the file must still hold exactly the bytes from the earlier successful save.